The value-kind enum is called "flags", but it is not a bit set: each value has exactly one kind (optional, single, sequence, set or map), always compared by equality. The name misleads readers. We want a name that says what it is. Existing code using the old name must keep compiling.

In this text-formatting helper, valueText decides between "[" and "{" by testing value.getFlags() == ValueFlags::Sequence. Other code does the same thing: checkScalarValue, fromValue and the serializers all compare for equality, and never with masks. The numbers (Optional 0, Single 1, Sequence 2, Set 3, Map 5) mirror the persisted metamodel, and ValueMeta::isCollection relies on their order (>= 2). So I am renaming the enum to ValueKind and keeping its values exactly as they are. I am adding ValueFlags as an alias rather than removing it, since the metamodel's interfaces still speak of flags and outside callers should not break. The getFlags accessors keep their names but return the new type.

In the same spot, serialized() looks up the default serializer by passing an empty std::u16string as the key. That is an unexplained magic value. I am switching it to a named default key. I still need to check that the named key resolves to the same registry entry the empty string did.

Tests should pin down that sequence and set values still report the right kind, and that formatted output is unchanged.